When a merged GMM model is used to autogate a sample, only the population shares can be re-fitted to that sample. The means and covariances stay as trained. A leukaemia's blasts often have their own phenotype, so the trained blast population misses them. I want an optional setting that lets the model's components follow each sample, with blasts moving freely and normal populations held near their training. The default should be off.

Today the header exposes populationLogDensities and adapt. adapt re-estimates only the population shares over a number of iterations and keeps a floor so that no population becomes unreachable. Each component's mean and covariance are never touched. That suits normal marrow, but it cannot describe a blast cluster that lies away from where training put it. I will add maximum a posteriori EM over every component, started from the merged model and pulled back towards it. With a conjugate-style prior, components that see many events take on the sample's shape, while sparse ones stay as trained. The prior strength is given in events per component as a share of the sample's events, so it scales with sample size. I keep it in an options struct with iterations, the indices of the moving populations, priorShare, steadyPriorShare and floor. One prior for all populations is not enough: a loose prior on normal precursors would let a blast component collapse onto them in a blast-free marrow. Weights are always re-estimated, and floor keeps every weight reachable.

For edge cases, the result is a deep copy, returned unchanged when X is empty, when iterations is 0, or when no component fits. With steadyPriorShare 0, the non-moving means and covariances must stay exactly as trained. The caller in autogating passes the blast group index with priors of 0.005 and 0.05. The setting also has to travel through the data settings, the batch JSON config, the batch info and the autogate config. Tests should pin down those identity cases, show that a shifted blast cluster moves the moving component's mean, and check that adaptComponents is written by a forced settings save.